Incoming DCC file offers are refused whenever the file name matches any entry in the ignored-files list, even when DCC ignore is switched off or set to "except". The refusal should follow the user's /dcc ignore on/off and except/only settings, so that the list means what the user configured it to mean.

Today file_type_ignored walks ignored_files and returns 1 as soon as any non-empty mask wildcard-matches the file name. It never looks at whether DCC ignore is enabled or which mode is chosen, yet /dcc ignore now records dcc_settings.ignore_on and dcc_settings.ignore_mode. The mode is 1 for "except" and 2 for "only"/"reject", which means listed types are refused. I don't want a second copy of that decision here in the CTCP path. So I make file_type_ignored a thin wrapper over dcc_file_type_ignored from dcc_common.h, which the DCC side probably also uses. That way the CTCP check and the DCC code agree, and existing callers keep their name.

I still need to confirm how dcc_file_type_ignored treats the off state, "except" mode and an empty list. The Ctcp DccHandOffs test must now set ignore_on to 1 and ignore_mode to 2 before it expects evil.exe to be rejected as "file type ignored". Accepted offers no longer print "not yet available". They leave the status line empty and sit as queued records instead, for example in dcc_get_list.